When the player's control bar is visible, it sits over the bottom of the video, and subtitles drawn at the bottom end up underneath it and can't be read. While the controls are visible, bottom subtitles should sit just above them. When the controls hide, the subtitles should go back down.

This file is the thin adapter that forwards each interface call to FPlayer. The interface is gaining a call that tells the player how many output rows at the bottom the window's controls cover. The window side measures the control bar in device pixels and reports it on resize and when the controls are shown or hidden. The real positioning happens in the text overlay. It turns the covered part of the picture into a libass line position, capped at 90. A letterboxed picture whose bottom is already above the controls gets no lift at all. Messages are not moved.

So all I need here is one override that passes the pixel count to FPlayer->TextOverlay().SetBottomReserve. I won't add a new method on the player itself. The overlay clamps negative values and only forces a redraw when the value changes, so the adapter needs no logic of its own. The test fake in the other file records the value so the window's reporting can be checked. The overlay test pins two things: a lifted line lands above the reserved rows at the same size, and a boxed picture ending above the controls keeps its line where it was.